Large timelines build a graph library graph full of dummy nodes and parallel edges before the map pipeline runs. Every one of those elements costs memory and time, but the finished map keeps only the stations and their tracks. The map for a large timeline should be built without the library ever holding the intermediate bare graph. The result must be the same map. A graph that cannot be handled this way must still come out correct by falling back to the existing pipeline.

Right now loadFiles calls timelineToGraph to fill the library graph with the whole cluster graph. Then runGraphPipeline works on it in stages: simplifying, labelling the stations (findMajorStations, clusterProperties) and subwayLayout. The library therefore holds every dummy node and every parallel edge of the timeline, and the pipeline deletes most of them again. That is where the cost comes from for large inputs.

I want a FlowGraphArrays object built straight from timeClusterList that runs the same stages on plain arrays. runArraysPipeline mirrors runGraphPipeline's stage numbers and messages, so progress reporting stays the same. It calls removeParallelEdges, then findMajorStations and readLabels with the stage share split at 0.2, and then layOut writes only the finished map into the empty graph. If removeParallelEdges reports that the arrays cannot draw this graph, the arrays hand the bare graph over through toLibraryGraph and the old pipeline takes over. I prefer this fallback to reimplementing every corner case on arrays. The arrays are reset right after the pipeline runs, and timeClusterList is cleared as before, to free memory before saving.

Supporting pieces have to change with it. clusterProperties is split into readStationLabels and styleStations so the arrays can style stations they found themselves. The edge-bending step of subwayLayout becomes bendEdges. The spacings become shared constants so both layouts agree. Tests should pin down three things. The map from the arrays must match the library pipeline's map value for value, including the layout. The bare graph that toLibraryGraph hands over must match timelineToGraph's graph exactly, node and edge order included. And the fallback path must be exercised.